When "scale to fit" is off, CAD-to-PDF plotting has no way to choose the printed scale. Users need to set a drawing scale such as 1:100. A malformed value should be caught with a warning before the job starts, not after it fails partway.

Right now `build_cad_to_pdf` fills plotter, paper, orientation and the rest from `ParameterTexts`, and for MODE_CAD_TO_PDF `build_options` returns the record as-is. Nothing in it ever refuses input. I am adding a `plot_scale` text. The builder keeps it trimmed, and an empty value falls back to PLOT_SCALES[0]. The CAD branch then runs `parse_plot_scale` on the result and returns msg::WARN_PLOT_SCALE if the text does not parse. The page checks for the other mode already work this way.

I validate in `build_options` rather than in `plot_options_for`. Over there a bad value could only be silently ignored, and the job would already be running. The tests should cover several cases. "1/100", "abc", "1:0" and a bare "100" must produce the warning. "1:100" stays as typed, " 2:1 " becomes "2:1", and an empty string becomes "1:1". Beyond this file, the CLI flag, the GUI variable, the saved settings and the engine mapping all have to carry the field too.